The new-account and edit-account finance windows each set up the same things by hand: the bold title font, no Enter in the memo, and recomputing the outstanding amount when focus leaves 应收金额 or 已收金额. The edit window also depends on the new-account header only for the focus helper. Both windows should share one setup so they cannot drift apart.

Today Tcwad_form and Tcwed_form both derive from ModalDialog and repeat the same constructor work. Each builds a 24-pixel bold title font from ModalDialog::formFont() for Label1 and calls setMemoTakesEnter(false). Each also wires onExit on its two amount boxes to call amountExit, but only when focusMovedOn(box) says focus went to another control in a window that is still visible. focusMovedOn lives in the new-account source and is declared in its header, which is why the edit form has to include cwad_fr.h.

I'll move all of this into a shared AccountForm base in finance/accountform.h. It gets a setUpAccountBoxes(title label, receivable box, received box) call and a virtual amountExit that each form overrides. The focus helper goes into that base too, so the edit form no longer needs cwad_fr.h or onexit.h. A free helper would also work, but it would leave the font and memo setup duplicated, and a base class removes both repetitions at once.

Other users of focusMovedOn still need a grep before the declaration goes. A test should check that leaving an amount box for another control recomputes the outstanding amount. It should also check that closing the window, or a message box appearing over it, does not trigger the recompute.